Several of our Qt test files each carry their own copy of the helper that points APPDATA at a temporary folder, optionally seeds a vexlo.ini, and restores the variable afterwards. They also each carry their own poll-until-true wait loop. The copies have drifted apart: different constructor arguments, different return types for file paths, different timeouts, and different ways of pumping events. I want one shared settings-folder helper and one shared wait helper that every test uses. Fixes and behaviour should then live in one place, and new tests shouldn't copy the code yet again.

Right now this capture-window test defines its own SettingsFolder in an anonymous namespace. Its constructor takes an optional QString of ini text and only writes vexlo.ini when that text is non-empty. Its file() returns std::string, so callers wrap it in QString::fromStdString. The test also has a waitUntil that loops on QCoreApplication::processEvents with a 20 ms slice and a 5000 ms default. The other test files repeat the same pattern with small differences. One always writes a fixed ini and returns QString from file(). One takes a QByteArray. The wait defaults range from 3000 to 15000 ms, and one variant waits with QTest::qWait instead of processEvents. The root cause is copy-paste with nothing shared to point at.

I'll move both helpers into testenv, next to TempDir, in their own headers, and pull them in with using-declarations so the test bodies barely change. The shared SettingsFolder takes the ini text as an argument and must still work with no argument. This file constructs it bare, and here that means "write no ini". The files that used to hard-code their ini will pass a kIni constant instead. I'll make file() return QString, because most callers want a path for QFile. The "last.gif" output here then needs no conversion. The SIGTERM test seeds the ini and then deletes it, and that still works.

One thing still needs a look: the differing timeouts. Call sites that silently leaned on a 10000 or 15000 ms default may need an explicit limit if the shared default is shorter. The X11 grabber test also pumped events differently, so I should check that the shared loop still lets its windows paint. For tests, the existing suites are the check. They should pass unchanged, and APPDATA must be restored, or unset if it was never set, after each test.